The main window's kernel reads the settings store, opens the device link and starts web pinging in its constructor, which runs while the window loads, before the first frame shows. Start-up should show the splash frame first and do that work after, once only. Kernels made elsewhere, such as in tests, should keep starting at once.

Today the Velmo constructor loads the PDM and Velmo settings images. It calls wifi_init on the primary instance, starts the incoming-file timer and web pinging, reads stored values and requests the client version. The kernel is created while loadMainWindow runs engine->load(mainDocument()), so all of that work comes before the first frame. The window already builds the rest of itself after that frame, because buildAfterFirstFrame is set. The kernel's start-up should ride along with that step.

I add a scoped guard on Velmo that raises a static counter. Around the load call in loadMainWindow I open a block holding one. A kernel built while the counter is nonzero skips its start work until completeStart is called. The window then has to call it after its first frame. That QML side still needs a look. A started flag makes repeat calls do nothing, so a second call cannot overwrite values the user has since set. I keep the constructor path for everything else rather than adding a constructor argument, because QML creates the kernel and cannot pass one. A test should check four things. A deferred kernel has no open link and default values. The store is untouched until completeStart. A second call leaves a changed firmware version alone. A kernel made outside a guard opens its link right away.